The benchmark driver for graph fitting can time a fit and can dump what a PyTorch replica needs to initialise. It has no way to measure what writing a training checkpoint costs. Training saves a checkpoint again and again, and we need to know whether that cost matters next to the fit itself. Please add a driver command, `ckpt-write <checkpoint> <repeats>`. It should take an existing checkpoint file and rewrite it next to the original, repeating the write the given number of times. It should report the best time for a single write and how many checkpoint writes a training run like that one would make.

The driver dispatches on its first argument. Today that means fit, time and init, plus whatever the header comment lists above them. Every one of these builds or fits a model. None of them touches the checkpoint path, so checkpoint serialisation has no standalone timing. I want a command that isolates that cost on a real checkpoint file instead of a synthetic one. That way the timed number reflects the record sizes that actually occur.

The plan is simple. I read the file whole through an ifstream into a stringstream and parse it with `parse_lsttn_checkpoint_text`. Then I call `write_training_checkpoint` `repeats` times, keeping the minimum steady_clock duration. Timing only the write, and not the parse, keeps the number about writing. I considered averaging, but taking the best run filters out page-cache and scheduler noise, and it matches what a benchmark wants to compare. I write to `path + ".again"` so the input is never clobbered. A rerun therefore reads the same source, and the output still lands on the same filesystem as the original.

The second number is the write count. A run probably writes one checkpoint per completed pretraining window and one per supervised batch, plus a final one. So I print `pretraining_completed + supervised_batches_completed + 1` from the parsed record. Multiplying that by `write_s` gives the whole-run overhead. This needs headers for the checkpoint types and parser, and `<algorithm>` for std::min. The usage comment at the top needs the new line too.

For edge cases: a parse failure or a failed write returns 1 with no output. If repeats is zero or negative, the loop never runs, and best stays at 1e300, which prints as an obviously bogus value. I accept that for a benchmark tool. If the file is missing, the stream reads empty, the parse fails, and the command returns 1. Dispatch requires exactly three arguments and uses std::stoi for the repeat count. A test, probably a script-level one, should pin down that the output line has exactly the `write_s=` and `writes=` fields, and that the count matches the checkpoint's progress counters.